The configuration dialog has seven tabs, and at its 401-pixel width they do not sit well: the Control page's long "Pause Before Resending a Command:" caption stretches the whole label column, and the PMDC page's two columns of Marrowby MDC message events, with their code boxes and parameter lists, are cramped. The dialog should keep its compact width while every tab caption, label and message row stays readable and fits without clipping. The screenshot test that walks every page should keep finding all seven pages, and the pages should look right in its shots.

Right now the constructor builds the Pages tab widget with setUsesScrollButtons(false). With seven tabs at normal font size and default padding, the tab bar asks for its full natural width, which works against the dialog's width. I do not want to turn scroll buttons on as the fix, because a dialog whose tabs have to be scrolled through looks broken. I would rather make the tabs narrower so they fit, and I will drop the explicit false so the tab widget goes back to the style's default behaviour.

To narrow the tabs I will set the tab bar's font to one point smaller than the page font, and add a style sheet rule, QTabBar::tab with padding 3px 4px, to cut horizontal padding. A small helper, Smaller, takes a QFont by value and lowers pointSizeF by one, so I can reuse it elsewhere. One edge case is that pointSizeF returns -1 when a font is specified in pixels, so the helper would then produce a meaningless size. The application fonts here are probably point-based, but that is worth checking. Applying a style sheet to the tab widget also routes its tab bar through the style-sheet style. Only the tab selector is targeted, so the page contents should look the same, but I will compare screenshots to be sure.

On the Control page the QFormLayout puts "Pause Before Resending a Command:" in the label column. That one long string sets the label column's width for every row, which pushes Drive Letter, Remote Access and Workgroup fields rightward. I will move the caption into pauseRow itself, ahead of the spin box and the "seconds" label, and add the row with the single-argument addRow so it spans the page. The spin box keeps its 5 to 120 range and its default of 45. I will also change the Map network drive check box from addRow(QString(), ...) to the spanning form. That is tidier, and it stops an empty label cell from taking part in column sizing.

The PMDC page's message group box needs the most room. I will apply Smaller to the group box font so the event labels, code edits and combo boxes inside inherit it. At the smaller size I can reduce the code edits' fixed width from 30 to 22, tighten horizontal spacing from 3 to 2, and shrink the spacer column 4 between the left and right halves from 6 to 4. The parameter combo boxes get AdjustToContents so they size to their actual kParamEntries instead of a wider default. I need to confirm that 22 pixels still shows a code comfortably at the reduced font, since the codes are short but a clipped edit box would be worse than the original problem.

Object names stay unchanged: Pages, SendPause, MapNetworkDrive, and the MdcCode and MdcParam names. Tests that look widgets up by name keep working, and the page count and tab captions do not change. The other option was to widen the dialog, but that just moves the problem and breaks the fixed 401-pixel layout. Shrinking fonts dialog-wide would hurt pages that are not crowded.

The test that matters is the screenshot test over every page. It should still assert that Pages has seven tabs with the expected names, and its captured images are where I will check that no tab caption, form label or MDC row is clipped. A check that the tab bar's size hint fits within the tab widget's width would pin the tab fit down without relying on eyeballing.